The tool's commands that write files (save, convert, layout, render, raster, rearrange) will write over their own input when given the same path, or a path linked to it. A graph file's .Coord companion can also be overwritten. Commands also accept output names of the wrong kind. They should refuse both cases before reading or writing anything, so that data is not destroyed by mistake.

Right now each command takes IN and OUT as positional words and goes straight to loading IN and later writing OUT. Nothing compares the two. So "save g.tgf g.tgf" rewrites the input in place. Writing a .tgf also writes OUT.Coord, so if IN happens to be that coordinates file it gets clobbered too. Comparing the strings alone is not enough, because a different spelling or a symlink names the same file. I'll treat the two names as the same file if the strings match, or if both stat successfully and share st_dev and st_ino. If OUT doesn't exist yet, stat fails and that means no clash. I'll declare two shared helpers in this header rather than repeat the check in every command. One only rejects writing over the input. The other also insists that OUT ends in one of the command's own extensions, matched in any letter case.

Each caller then needs updating. save, layout and rearrange accept .tgf. raster accepts .png. render accepts .png or .svg. convert already validates formats itself, so it takes only the not-input check. The usage strings for save and rearrange should say OUT.tgf. Tests should cover these cases: identical paths, a symlinked output, OUT.tgf whose .Coord is the input, a wrong extension, an upper-case extension being accepted, and a nonexistent output passing.